The check that a file can be written (not an existing read-only file, and its folder exists) is written out twice: once for conversion destinations and once for the converter's log file. One shared check should serve both, each caller keeping its own messages, so the two cannot drift apart.

Today common_check_dest does its own tests. An existing file that opens for reading but not for read-write throws the read-only message. An empty path, or one whose drive path does not exist, throws the no-path message. tk_converter::set_logfile repeats the same two tests with its own tk_text messages, and for that reason it includes tk_except.h and tk_fname.h. I am declaring one function in this header that takes the path and the two message texts and throws tk_exception at tk_level_error. I choose parameters rather than fixed texts because the log file and the destination need different wording.

The empty-path test moves inside the shared function. set_logfile still skips the check when the path is empty, because an empty log path is allowed there, so its behaviour stays the same. Once the tests leave set_logfile, it no longer needs those two includes.

tk_cur_dir::saved() is unused, so I drop it. I should confirm that nothing else calls it.

A test should pin down three cases: a read-only file, a missing folder, and an empty path, each giving the message that was passed in.